The PNG writer needs to refuse any image whose chunk list or header does not match what a valid PNG, or its own pixel buffers, allows. A refused save should raise the error that explains why and write nothing to the stream. Once chunks have been edited in memory, saving must not hand another reader a broken file. The cases are a missing or doubled IEND or IHDR, a misplaced or doubled PLTE, gAMA or tRNS, wrongly sized chunks, unknown methods, and a header that disagrees with the buffers. Text or time chunks that a user appends after IEND should still save, placed before it.

The reader already rejects files whose chunks come in the wrong order or have the wrong size. An existing test, WriterRefusesWhatTheReaderRefuses, shows that the writer is meant to keep pace with it. The chunk list is public, though. Chunks.Add, InsertChunk and Remove let a caller build a list that no reader accepts, and a caller can also set Width, BitDepth, ColorType or CompressionMethod through Header() to values the buffers do not hold. I want SaveToStream to check all of this before it writes a single byte. A half-written stream on error is worse than none.

The order rules should not be written twice. I plan to pull them into a small ChunkOrder object that takes the chunks after the header one at a time and returns the reason the next one cannot come, or an empty string. Both reader and writer then use it, and the writer reports the same messages the reader does, such as "PNG chunk gAMA comes after the PLTE chunk" or "PNG chunk tRNS comes before the PLTE chunk". Size checks for gAMA, tRNS and IEND go into a shared helper that knows a palette tRNS must hold at least one entry and no more than the palette has. For the header-against-buffers check I need the colour type and bit depth to DIB bit count mapping that PrepareImageBuffers now works out in an inline switch. I will move that into one function so both sides agree.

Appended ancillary chunks are the subtle part. Chunks.Add puts a tEXt after IEND. The writer should emit it before IEND and leave the list itself untouched, so saving twice gives identical bytes. Only the output order is adjusted. Critical chunks after IEND are still refused: an IDAT appended past IEND must give "PNG chunk IDAT comes after the IEND chunk". An appended gAMA, once moved before IEND, still sits after the image data, so it is refused with the data-order message rather than silently accepted.

Order matters among the other checks too. In a colour-type-6 image a PLTE at index 1 passes the order rules, so the writer must then report the palette without entries. In a grey image the grey rule fires first. A zero width should come out as a buffer mismatch, "width 0 does not match the image buffers (16)", because the buffers are the reference. Unknown interlace and compression methods get their own messages. A palette image that CreateBlank builds already has a PLTE, so inserting another must report "more than one PLTE chunk". For a colour image, two suggested palettes give the same error.

The test runs through a table of cases. Each case creates a 16 × 16 blank of a given colour type, applies one change and saves into a TMemoryStream. For refused cases it pins the exact message and a stream size of 0. For accepted cases it checks four things: libpng reads the bytes strictly, our reader gets back the same chunk count with IEND last, and a second save matches byte for byte. The accepted cases are text and time appended, gAMA and tRNS placed correctly, a two-byte grey tRNS, and a suggested palette in an RGB image. A final round trip loads a saved tEXt back and reads its text, so the moved chunk really survives.

The reader's behaviour has to stay as it is after it switches to the shared order object. Its messages must be identical, and the IDAT-split rule, which the table does not cover, still needs a look in the existing reader tests.